Opening help from inside a modal dialog (Customise, Start and the like) brings up the help window, but the dialog blocks it, so the topic cannot be scrolled, clicked or closed until the dialog goes away. Help asked for from a modal dialog should be usable while that dialog is open. Once no dialog is open, help should again be an ordinary standalone window.

At present HtmlHelp finds or creates the single help window, loads the topic into its browser, or a "not installed" message if the topic is missing, and then shows and raises it. That window has no parent. Under an application-modal dialog Qt blocks input to every window except the dialog's own children, so the help window is on screen but cannot be used. To fix this, just before showing the window I look at QApplication::activeModalWidget(). If a modal widget is active, I reparent the help window to it with Qt::Window so it stays a top-level window. If none is active, I set the parent back to nullptr. I skip the case where the modal widget is the help window itself. I only reparent when the parent actually changes. Because setParent can move or resize the window, I save its geometry first and restore it afterwards.

The help adapter needs QApplication included. The test opens an application-modal QDialog and waits until it is the active modal widget. It then asks for help and checks that the help window's parent is the dialog, that it is still a window, and that it is visible. It then hides the dialog, asks for another topic, and checks that the parent is nullptr again, that the window is still visible, and that the new topic loaded.